Creating the temporary uninstaller folder and writing the locked uninstaller copy each report only a bare system error code. Which step of the locked write failed comes back through a separate, optional out-parameter, so most callers lose it. When removing a previous version fails, the error code cannot be tied to what the setup was doing at the time. Each failure should carry both its code and a description of the step that failed. The existing "Cannot write to the following file" message should still appear only when the write itself fails.

Today `WriteUninstaller` sets up a `LockedFileStep` starting at `Create`. It passes its address to `WriteLockedFile` and shows the "Cannot write" message when the error is non-zero and the step is `Write`. It then returns the error cast to `int`. `CreateFreshFolder` returns a plain `DWORD`. The step is a side channel: `WriteLockedFile` updates it through a pointer that may be null, so the code and its context travel apart. A caller that wants to say what went wrong has to map the enum to text itself.

I want both functions to return one value holding the code and a pointer to a fixed text naming the step, compared by address. The other file is moving to `Win32Failure` with that pair. `WriteUninstaller` returns that failure instead of an `int`. It tests `doing` against the writing text, which alone means a write failure, because success carries no step. In `RemovePreviousVersion`, `errorCode` stays an `int`, so I take `.code` from both calls and cast it. The flow of running and then deleting the uninstaller does not change. I keep the text constants in the header so callers and tests can compare against them. The folder's text can stay private to its source file.

The fallbacks need care. A zero last-error must still map to `ERROR_CANNOT_MAKE`, `ERROR_WRITE_FAULT` or `ERROR_OPEN_FAILED`, and a bytes mismatch to `ERROR_FILE_INVALID` under the locking step. Other callers such as `HandOverToTemporaryCopy` compare against 0 today and need a look; they probably test the failure as a boolean. The tests should check `.code` on success. For an existing file they should pin down `ERROR_FILE_EXISTS` together with the creating step, and confirm the planted file is untouched.